The timeline's track rows and event blocks are drawn as batches of rectangles every frame. Rows with many events keep the drawing work high. I want the rows and their blocks drawn more cheaply, so a frame costs a few quads rather than one rectangle per block. Each row must still look exactly as it does now, including the drawing order.

Right now DrawTimelineRows fills each visible row into one RectBatch and draws it. After that it draws the track panel's frame and marker directly, then collects every event block into a second RectBatch. It remembers a split index so the selected block's white outline lands between the blocks before it and its own fill. That is one rectangle per block, and it needs extra bookkeeping just to keep the order right. I'd rather paint each row into a strip of a texture that is reused between frames, then draw one quad per row. Inside a strip I can draw in the natural order: row fill, marker, each block, and the selected block's outline just before its fill. That removes the split trick.

The catch is anything that reaches outside a row's own pixels. The panel frame, the marker (from -2 over 16 pixels) and the selected outline (y - 2, height 16) all overhang the row. So I still draw those directly on screen as well, and the painter repeats the parts that fall inside the row at their place in the order. Strip coordinates are relative to AxisLeft, and I return early when no row is visible. The header comment should say the blocks are painted into one texture, a quad per row. A test should check pixel-identical output against the old path, including hidden rows, the selected block and the marker at the row edges.